On small windows the advanced page is laid out as a scaled 640×480 form. In that layout the "Close" button comes out too short to read its caption, and the reply box is cramped the same way. Both should stay legible at every window size. The advanced panel should still keep almost all of its laid-out height, and the menu bar's text should stay at the system size.

Today the test expects frame_advanced to sit exactly at its laid-out rectangle, shifted down by the menu bar's height. It checks nothing about cmd_menu ("Close"). Because the page scales its font with its size, the scaled layout can make "Close" shorter than one line of its own text. I plan a pass that runs after layout and moves whatever came out too small, meaning "Close" and the reply box. A second step makes the page follow a pixel text size and widens each button to fit its caption. The menu bar is pinned to the application font so it does not shrink along with the page.

The test should check that cmd_menu is at least fontMetrics().height() tall. It should also check that frame_advanced starts at the later of its laid-out top and two pixels below Close's bottom, ends where it was laid out, and keeps more than nine-tenths of the laid-out height. The font change probably reaches child rows through posted events, so the offscreen render test has to flush them with sendPostedEvents before grabbing the image.